Calling the library before ZIVRO_open should be harmless, and it is not. Waiting for an event at that point cannot return anything real. Drawing, text, clear, run control and logging calls try to act on state that does not exist yet. The wanted behaviour is that each call does nothing and returns a fixed, predictable value: a wait reports ZIVRO_QUIT with zeroed coordinates and key. Stderr should carry one warning naming the first offending call, and nothing should be logged or repaired. Separately, keyboard and mouse input must still reach the graphics window after turning on logging brings the text window to the front.

Today ZIVRO_wait_event_rec goes straight into the pump with the pending event and run state. The drawing entry points check and repair colour, radius and width, and log, before anything has been opened. ZIVRO_run_control only bails out when there is no graphics window. A program that forgets ZIVRO_open therefore either waits on a pump with no window or does partial work silently. I want every public entry point to ask one question first, whether the package is opened, through a shared package_opened helper that takes the caller's name. If the answer is no, the call returns its neutral value.

I put the guard in each entry point rather than only in the low-level _at functions. The thin wrappers such as ZIVRO_circle pass their own names, so the warning names what the user actually called. ZIVRO_wait_event checks before delegating, so its own name appears in the warning rather than ZIVRO_wait_event_rec. It still zeroes the out parameters when it is closed. ZIVRO_wait_event_rec clears the record itself when called directly. Only the first call may warn. The test asserts that stderr holds exactly "ZIVRO: ZIVRO_wait_event called before ZIVRO_open; call ZIVRO_open first\n" and nothing from the later calls. The helper must therefore remember that it has already warned.

The return values are deliberately not errors. Drawing calls and clear give 1. ZIVRO_textf gives 4 for "1234", probably the formatted length. run_control and logging give 0. The test also pins down that an invalid colour (99) and a negative radius produce no log line, meaning no repair ran. It checks that run_control(2) leaves run_state().animate false. After open(), one circle must add exactly one printed line, so the guard does not stick once the package is open.

The other test covers focus. ZIVRO_logging(1) shows the text window last, which makes it the active one. A recorded playback key, a typed 'b' and a click at kOriginX + 1 must all still arrive as events. Whether the pump delivers posted input to the graphics window regardless of which window is active still needs a look.